Forms, their title bars and menus each track their file theme separately. When that theme is deleted, every one of them should drop its reference and fall back to DeepBlue. A control that is destroyed before the theme should stop watching it, so that deleting the theme later calls back into nothing. The reference-and-fallback helper should be shareable by all of them.

Today this header declares FileThemeLink next to PaletteColor and StartStyleFor. FileThemeLink holds a QPointer to the theme and a connection to its destroyed signal. On destruction that connection clears the pointer and runs onRemoved, and the link's destructor disconnects it. TsuiMenu and TsuiForm do not use the link. Each one keeps a bare QPointer<TsuiFileTheme> and hand-wires connect/disconnect on destroyed. The title bar also holds a QPointer, and its setFileTheme still needs a look. I want all three to own a FileThemeLink. Including this control-helper header from the menu, form and title bar headers would pull in QPalette and the style-resolution pieces. So I am moving the class into its own header, file_theme_link.h, and moving set() out of the matching .cpp. That also lets this header drop QMetaObject, QPointer and <functional>.

The link connects without a context object. That makes its destructor's disconnect the thing that keeps a theme deleted later from calling a dead control, so it has to stay. Callers change from raw pointer use to get(). The menu's fallback becomes setUIStyle(DeepBlue). The form's fallback also runs ApplyStyleToChildren with DeepBlue. The test should delete the theme and then check that FileTheme() is null and UIStyle is DeepBlue on the form, the bar and the menu. It should then set a new theme, delete the form and the menu, and delete that theme last.